Reading a whole file from disk is written out by hand in several places: the player's show loading, the compile and dump commands, the image files a show source refers to, and the build tool that embeds a show. Each reports failures differently. Most print only "cannot read the file", with no reason. Some never notice a read that fails partway and carry on with truncated data. I want every one of these paths to behave the same way. A failure should name the file and give the real reason, and a partial read should count as a failure.

Today `readShow` opens the project with an `std::ifstream` and, if the open fails, builds its error from `std::strerror(errno)`. It then copies the stream into `fromFile` and checks `file.bad()` afterwards. That makes it the most careful of the readers. The command file's `readFile` returns `std::nullopt` only when the open fails, and it never checks the stream after copying. The compiler's `readImageFile` and the embedding tool do the same. So most callers give no reason, and a read error partway through slips through as short data.

The fix is one shared reader in `base`, which the player, the authoring code and the build tool can all depend on. I'll call it `readFileBytes`. It returns a `FileBytes` holding the bytes as `uint8_t` and an error string. The error is only the reason, with no path. Every caller already knows what to call the file, whether that is the show name, the resolved image path or `argv[1]`, so each one prefixes it itself. Lifting the command file's `readFile` out of its anonymous namespace would be less work. But it returns `std::optional<std::string>` and so has no room for a reason. It also stores text where the show stream and image decoding want bytes. Text callers like `compileShowSource` can take a `string_view` over the byte buffer without a copy.

In this file `ShowBytes` currently holds `fromFile` and a `bytes` span that may point into that same vector. That is a struct referring to its own member. It happens to survive a move, but a copy would leave the span pointing at the old buffer. I'll drop the stored span. `ShowBytes` gets a `FileBytes file`, an `embedded` flag and the name, and `bytes()` picks `embeddedShow()` or the file's buffer when it is called. `readShow` then shrinks to two returns. Both `playCommand` and `renderCommand` check `show.file.error` and print "tarnwick: " followed by name, ": " and the reason. Both then pass `show.bytes()` to `loadShow`. The includes for `cerrno`, `cstring`, `fstream` and `iterator` go away here.

On edge cases: for the embedded show the file stays empty with an empty error, so the error check passes and `bytes()` serves the built-in data. An empty file on disk should probably come back as empty bytes with no error, and `loadShow` can then reject it as a bad show rather than as an I/O problem. The helper must open in binary mode so stream bytes and PNG data arrive unchanged. It also has to keep the open-failure reason that `readShow` gives today, not just "cannot read".

Beyond this file, `compileCommand`, `dumpCommand`, `readImageFile` and the embedding tool each switch to the shared reader and report `path: reason`. `dumpShowStream` can take `stream.bytes` directly, without the cast it needs now. The embedding tool must link against whatever library holds the new helper, and its build setup still needs a look.

Tests should cover these points:
- A missing project file makes `play` and `render` exit 1 with "tarnwick: <path>: <reason>".
- The embedded show still loads when no project is given.
- `compile` on a missing source reports the path and a reason.
- A missing image named in a source fails at the source position with the resolved path.
- Directly against the reader: a binary file comes back byte for byte, and an empty file gives empty bytes with no error.